The share-list answering tests depend on how fast the machine is. Gathering a peer's share list is done in slices across event-loop turns, but how much each slice covers depends on elapsed time. On a fast machine the gathering can finish before the test changes the share, withdraws the asker or tears the manager down. The "meanwhile" cases are then not exercised, and the tests may pass for the wrong reason or fail at random. These tests should always catch the gathering mid-way, as it would be on the slowest machine, so that they check the same thing on every run.

Today the test that counts turns while the list is answered simply starts the answer and counts timer ticks. Whether there are several turns depends on how much the time-sliced gathering gets through per turn. The snapshot test shares files, calls AnswerShareList, and then removes a file and a share and withdraws the asker. It assumes the pass is still under way, but nothing checks that. The teardown test starts a zero-interval timer, waits three ticks, checks that one list is still waiting and deletes the manager. That shows the request was pending, but it does not show the gathering pass was still running when the manager went away.

The root cause is that slice size follows the clock, so a fast machine can do everything in the first slice. I want a fixed step cap per slice on the manager's share-list pass, exposed as ShareListPass() with SetMostSteps(). I also want a way to advance exactly one loop turn, SliceTrace::NextTurn(), so the test drives the slices itself and does not count timer ticks. The alternative of making the data bigger only moves the threshold. Shortening the slice time still leaves the outcome up to the scheduler. A step cap makes the number of slices a fixed result of the data.

For the turn-counting test, a thousand steps a turn is enough. For the snapshot case I cap at a hundred. Right after AnswerShareList I assert that the pass IsRunning and that Slices() is 1, which shows the first slice ran inside the call and the later edits land before the gathering reaches them. In teardown I step two turns, expect three slices with the pass still running, then delete the manager directly. The peer must still get a readable answer, an empty list, after message 4. Destroying the manager with a live pass must not crash or leave a stray slice queued.

Other tests with sliced work (the merge pass, the sweep of download rows, the share-browse build) have the same clock dependence. They probably need their own job accessors and caps set the same way. The shared slicing code needs a step limit, a slice counter, a running flag and the single-turn helper. The tests should pin down exact slice counts at known points, not timings.